Every row in the file list keeps its conversion record in a separate heap allocation, reached through a pointer. That costs one allocation per added file, and every caller has to dereference. The record should live in the row itself, while adding, naming and converting files behave as they do now.

Today TFileRow owns its TlvFilesRecord through a unique_ptr, and AddFiles builds a local row, allocates the record, fills it, then pushes the row into rows_. The pointer also keeps each record at a fixed address when rows_ grows. That matters because the taken and listed sets view the rows' DestFile and SourceFile strings while files are added. If I hold the record by value, those strings move whenever the vector reallocates. AddFiles already reserves room for every path before it builds the sets, so I can rely on that reserve to keep addresses stable and say so in the comment. I will also construct the row in place with emplace_back and fill its record through a reference, so nothing moves after it is inserted, and drop the memory include.

Every `*row.Record` and `Record->` use changes to plain member access. That covers the controller, the console view, the convert command and the tests, and any remaining uses still need a look. A test should add files to a list that already has rows, in more than one batch. It should check that duplicate sources are skipped and that destination names stay unique across rows. That shows the views over the records stay valid.